The desktop test harness is flaky and too narrow. Pressing a menu's Alt key and then an item letter races the popup, so the letter sometimes goes to the main window. Reading temp.bmp while the program rewrites it can return a half-written file. Asking for a process's windows ignores which process was meant. Tests can't launch the program through a start script or another folder, can't get a dialog control's full rectangle, and the program's data folder still points at the real user's. I want reliable, isolated helpers that support these tests.

The session helper starts Xvfb and then always runs VELORINE_PROGRAM with no arguments from WorkDir(). The environment it builds redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the session folder, but not XDG_DATA_HOME. Anything the program or its start script writes under the data home probably ends up in the real user's ~/.local/share. I'll point it at home/.local/share under the root so every base directory stays inside the temporary tree.

To start through a script, I'll move Start's body into a general StartCommand that takes a program, arguments and a working folder. Start then becomes a one-line call with the old values, so existing tests keep their behaviour. I considered an overload of Start with extra arguments. Since extraEnv is already a QStringList defaulted to empty, another list parameter next to it would be easy to confuse, so a separately named entry point is clearer.

WindowIds(qint64 pid) takes a pid but passes m_pProgram->processId() to xdotool. A call about a second copy from StartAnother therefore reports the first copy's windows. The fix is to pass the argument. I should probably check the callers for one that relied on the wrong behaviour.

The menu race comes from xdotool sending "alt+f" and the next key back to back. If the popup hasn't mapped yet, the letter lands elsewhere. I'll add OpenMenu: it counts the visible windows, sends the Alt key, and waits for the count to grow, returning false on timeout so a test can assert on it. Counting windows is cruder than searching for a popup by class, but it matches how the tests already detect menus and needs no new xdotool queries. The file-dialog test has a similar problem: the name's completion list can outlive the dialog's window. That test will wait for the window count to drop back, but that change belongs to the test itself.

TempBmp currently returns whatever bytes are on disk. The program rewrites temp.bmp, so a read can catch it mid-write, and comparisons such as the saved-file equality fail at random. A BMP header holds the file size as a little-endian 32-bit value at bytes 2 to 5. I'll return the data only when that value equals the bytes read, and return empty when the file is shorter than 6 bytes or the sizes differ. Callers already poll with WaitFor, so an empty result just means "try again". One edge case: WaitTempBmpChange compares against a previous value, so an empty read now counts as a change. I need to check that its body tolerates that, probably by ignoring empty reads.

For dialogs, I'll compute the control's rectangle in screen pixels from the template's dialog units. The corners are rounded separately, and the far edge is inclusive, hence the minus (1, 1). DialogItem then becomes the rectangle's centre, so a test can sample pixels inside a control as well as click it. The centre may shift by a rounding pixel, which doesn't matter for clicks. The single-colour BMP that the files test builds inline moves into a static WritePicture helper so other tests can reuse it. Tests should pin down several things: OpenMenu followed by item letters works reliably; a second copy's windows are listed under its own pid; TempBmp never returns a torn file; and a start script launched from another folder comes up with its data under the session root.